When I type a search in the schema view and add it as a filter, the rule goes into a standalone filter-panel container. The schema group panel, which should own the filters, never sees it. Adding a filter from the find box should go through the group panel, so its filter state, case sensitivity and displayed rules stay consistent.

Right now ApplyAsFilter reaches into SchemaFilter directly. It sets FilterAction to faInclude when the list is empty and copies mCase into GlobalCaseSensitive. Then it calls FFilterPanels->SetRemoteTextFilter with the text, the look-in choice and 0. That made sense while the view built its own hidden TfDPCntr. Now the TfSInfoItem group panel takes over the filter manager, drop panels and group list, so the view should stop touching filter internals. It should hand the text, the look-in mode (fioData only when deep search is checked and Shift is not held, otherwise fioObject) and the case flag to SInfoItem->SetRemoteTextFilter.

The include-on-first-rule and case-sensitivity logic probably moves into the group panel. Whether it does still needs a check, or that behaviour is lost. The guard also needs !SInfoItem, because DismantleForRefresh now deletes it and sets it to null. A test should pin down that the first added rule makes the filter an include list and that case sensitivity follows the checkbox. Shift should still force an object-only search.